The trailing comments on the FrameClock fields are padded with one space more than the project's formatter wants, so each comment runs one column further right than the formatter would put it. Formatting should match the formatter's output so that running it changes nothing and real edits stay easy to review.

FrameClock has five fields: rate, lead, start, count and started. Each one carries a trailing comment. Right now the comments start three spaces after the longest declaration, which is the int64_t start and count lines. The formatter's trailing-comment alignment wants two spaces, so a formatting run rewrites this struct every time. Other files in the same pass get similar purely mechanical reflows: long calls wrapped, braces moved onto their own lines, include order changed. So I'm treating this file the same way and not hand-tuning it.

The fix is to shift every comment one column left while keeping them aligned with each other. The field types, names, comment text and the static_assert on trivial copyability all stay the same, so layout and behaviour are unchanged. No test is needed beyond the existing build. The useful check is that the formatter leaves the file alone afterwards.